Loading the screenshot list reads the start of every screenshot's recognised text along with its other columns. That is slow and costs memory for large libraries, even though only the rows on screen ever show that text. The list should load without those text starts. Only the visible rows should have theirs fetched, so that big libraries open quickly and still show the text under each visible row.

At present `queryScreenshots` and `readScreenshotRows` both build their query from `listColumnsQuery()`. The header comment promises "the start of the recognised text in place of the long texts", so each `ScreenshotRow` carries a `textSnippet`, and a list of many thousands of rows holds thousands of strings that nobody paints. I want the list read to leave the snippet column out, which is probably what `listColumnsQuery(false)` and the reader's new flag do. I also want a separate store call, `screenshotTextSnippets(ids)`, that takes a batch of ids. It passes them as one JSON array through `json_each` so that any number binds as one value, and it returns a hash of id to snippet. An id that is gone is simply missing from the hash. A NULL snippet comes back as empty text, which covers rows with a description or no text. While the list read no longer carries the snippets, I can also share the repeated app name and bundle id strings through a set.

The list manager then has to fetch snippets for the first page it paints, skipping rows that already hold one or have a description. It also has to fetch them on demand for rows scrolled into view, and signal `textSnippetsLoaded` so those rows are painted again. After a full re-read, the snippets cached earlier may be out of date, so the load has to record that everything was read and drop them. Tests should check that list rows come back without a snippet. They should check that `screenshotTextSnippets` returns the empty text for described or textless screenshots and leaves out ids that are gone.